When songs are converted, a source file whose name is not valid UTF-8 is written under that raw name. Everywhere else, Velnor writes valid UTF-8 names. Converted songs should get UTF-8 target names as well, and their files should be written through the same atomic temporary-file-and-rename routine the other writers use, so that all written files are named and saved the same way.

In NoteSongsToConvert, the folder and name are taken from the refused path, and the bare name is used unchanged as the targetName. A name from a non-UTF-8 source can therefore become a file name that Velnor would never produce elsewhere. Drop planning, the copy path and the device name in the MIDI transport probably all run names through NameAsUtf8 now, so I do the same here for the target only. The folder and the source name keep their raw bytes so the source can still be opened. ConvertSongFiles currently passes the target string and the song to a WriteFileSafely that takes a string and a span. The shared version takes a filesystem path plus a pointer and a size, so I convert the target with PathFromUtf8 and pass conversion.song.data() and .size(). The counting and break behaviour in the PutSong callback stays as it is.

I need to include the headers for TemporaryFile, Utf8Path and Utf8Text. A test should use a refused song whose name has invalid UTF-8 bytes and check that its targetName is valid UTF-8 while its folder and name keep the original bytes. It should also confirm that a converted file lands complete under the target name with no leftover temporary file.